The shared web header declares the overview, message-search and single-message page renderers, but each is used only by the file that defines it. The header's public interface should list only what other files really need, so these pages stay private to their own files.

Right now the header declares OverviewPage, MessagesPage and MessagePage, and includes <map> only for MessagesPage's form parameter. In each defining file the anonymous namespace is closed before the renderer and reopened after it. That split exists only to give the renderer external linkage. I want to drop the three declarations and the <map> include. Then I merge the anonymous namespaces so each renderer sits inside one, next to its JSON twin. Giving them internal linkage is better than just leaving them undeclared, because the compiler can then warn if one becomes unused.

FieldOrder is the catch. It sits between the two namespace blocks in the message file, and it probably still needs to be visible outside that file. So I move it below the merged namespace rather than pulling it inside. Before deleting the declarations I still need to check two things. First, that no other file or test calls these renderers. Second, that no remaining declaration in the header still relies on <map>. A clean build is the main check. A test should confirm the HTML and JSON responses for overview, messages and a single message come out unchanged, and that FieldOrder still sorts by rank and then by name.